The phonebook get and set routines build their frame heads by hand. The get request is a literal ten-byte table, and the set routine writes the escape, head, count, marker bytes, operation and record code one by one. The marker bytes and the rule for the count now live in more than one place, and any slip shows up only on the wire. Both frames, and the reading of the length that the acknowledgement announces, should come from the shared framing definitions that other records use. The bytes sent and the accept/reject result must stay exactly as they are.

Today the phonebook get request is the literal 1B A4 00 06 50 E0 82 C1 42 FF, and its size is taken with sizeof. For the set, Mfp_SetPhonebook fills the buffer with 0xFF and then writes kEsc, kHead, a big-endian count of size - 4, the marker 50 E0 82, kOpWrite, kRecordPhonebook and the slot count n. The records follow from offset kSetHeadSize. The acknowledgement check inlines "ack > 4 ? ReadBe16(b + 2) : 0" and accepts when ack equals that value plus 4. The exchange header already describes this frame layout and now provides frame::Request, which builds the head from a tail of operation, record code and extras plus a data size. It also provides AnnouncedLength, so this file should use both instead of keeping private copies of the same rule.

The arithmetic has to match exactly. Request sets the count to 3 + N + dataSize. For the get, the tail {kOpRead, kRecordPhonebook, 0xFF} gives 6 and a ten-byte array, which is the old table. For the set, I pass size - kSetHeadSize as the data size. With a three-byte tail the count is size - 4, as before, and the head is 10 bytes, which equals kSetHeadSize. I memcpy the head over the start of the already 0xFF-filled buffer, and BuildRecord still writes from kSetHeadSize. Request returns a constexpr std::array, so kGetRequest stays a compile-time constant and kGetRequestSize can take its .size(). PortWrite and HexDump now need .data(). The old code truncated the count through a uint16_t cast, and Request keeps only two bytes by shifting, so the two agree for any size this routine allocates. AnnouncedLength has the same guard and read as the inline expression, so the acknowledgement result does not change.

A test should capture the exact get request bytes and the first ten bytes of the set frame for a few values of n, checking the count field in each. It should also feed acknowledgements of four bytes or fewer, a correct length and a wrong length, and check that Mfp_SetPhonebook returns what it returns today.